The source files no longer share one layout. Some one-line function bodies sit on a single line and others are split. Access labels sit at different indents. Several declarations, calls and stream expressions run past the line width, and include groups are ordered differently from file to file. This makes diffs noisy and reviews harder. The whole code base, tests included, should follow one consistent formatting style so that future changes show only real edits. Behaviour must not change.

Right now this graphics file puts short bodies such as IsBlankGlyph and ModGraphics::BlitScreen on one line. It also lays kBasePalette out four entries per row, while other files let long lines run past 100 columns. The header leaves public and private at column zero, the test helper puts system headers after the standard ones, and calls like the PNG writer's fopen or the gridmap error messages run long. The cause is simply that no shared formatter settings have been applied. I want one rule set: function bodies always on their own lines, access specifiers indented two spaces, lines wrapped near 100 columns, and system headers such as gtest and unistd grouped before the standard library. Then I run it over every file rather than fixing spots by hand.

The palette repacks to six entries per row, but every value and its position must stay as they are. That matters because the comment singles out colour 0 as red 1, colour 5 as blue 160, colour 6 as green 104 and colour 13 as green 128. Reordering includes in the test helper must not break anything that depends on order. Since nothing semantic changes, no new test is needed. The existing suite, including the map-file round trips and the palette-dependent rendering, should pass unchanged, and a format check could guard against drift.